When region detection is cancelled before the first region has been opened (for example while the worker is still building its search tree), the cloud is recoloured as though every point belonged to region 0. The user loses the existing colouring and the displayed region count for a run that found nothing. A cancel at that stage should leave the colours and the count as they were.

In calcRegions, after the error check, the code always builds a colour vector sized to the cloud. It takes each point's label from labels, and any index past the end of that list counts as 0. That holds after a cancel too. So when a run stops with count == 0, every point is painted as region 0 and the previous colouring is overwritten. The old comment even calls this the intended behaviour. I want a run cancelled before any region exists to be a no-op: if frame.canceled() is true and count is 0, return before touching colours or the count.

A cancel after regions have opened keeps the current behaviour. Unreached points and any truncated label tail still fall to label 0. I rewrite the comment to cover both cases. A finished run that finds zero regions is not cancelled, so it still colours as before. A test should cancel during preparation and check that the colours and the count are unchanged. A second test should cancel midway and check the label-0 fallback.